On the batch header form, File > Open hands control back before any file is chosen, so cancelling the file choice throws away everything typed on the header. The form should stay open while the file is picked, come back untouched if cancelled, and pass the chosen file on. Also, Event Type loses its light-red "required" colour when its first focus comes with the window opening.

Today frmHeader::mnuFileOpen_Click clears gHeaderOpenFile and finishes with HeaderResult::OpenFile straight away, so the header form is gone before the transcriber has even picked a file. I want the file dialog asked from the form itself. A cancel simply returns, leaving results empty and the form visible. A real choice fills gHeaderOpenFile and only then finishes. Form1 has to keep the opener alive until the file loads, so a bad file can bring it back. That is why the form needs a way to reopen with its state reset. In menusHandBack I script a cancel first, then a real path to a file I create under the test home, and check the result and the path.

The colour bug comes from gotFocus, which returns early on ActiveWindowFocusReason and PopupFocusReason. A box that gets the window's first focus is never coloured, and its colour is never saved. lostFocus then paints it with a stale mSavedBackColour, which strips Event Type's light red. Ignoring those reasons is only right when the focus returns to the box that already had it, after a message box or a menu. So I track the focused box, and I only give back a colour that the focus actually painted. The test focuses cboEvent with ActiveWindowFocusReason, expects kLightCyan, then tabs away and expects kLightRed.